A scrolled list box widget is needed that can be built from XML like the other framework widgets. Today NewListBox always creates the "CreateObject" children of its element itself. A wrapper that reads those children on its own therefore cannot reuse it. Such a wrapper also cannot ask the list which position an item holds.

NewListBox's constructor passes true to GridLayout unconditionally, so the grid always instantiates the element's "CreateObject" children. The scrolled list box I am registering as "Orv::NewScrolledListBox" probably wraps a NewListBox built from the same element. That wrapper needs to be the one that reads those children. Otherwise the items would likely be created twice or end up in the wrong container. I add a createObjects parameter defaulting to true and forward it to GridLayout. Existing callers, including the registration lambda for NewListBox, keep their behaviour, and the header comment says what passing false means. IndexOf moves to the public section so the wrapper can map an item to its row, probably for scrolling. Its contract of returning -1 for non-items stays unchanged.

The reflowed FillRect call is formatting only. A test should pin down two things. A NewListBox built with createObjects false has no items from its element's children. The default still creates them. IndexOf should return -1 for an object that is not an item.